When the login manager's seat emits PropertiesChanged with ActiveSession in the dictionary of changed properties, which is how logind reports a session switch along with the new value, we only count it as a switch if the rest of the signal, the list of invalidated properties, also reads cleanly. If that trailing part is missing or cannot be read, a real change of active session is silently ignored. A signal that names ActiveSession among the changed properties should count on that alone. ActiveSession appearing only in the invalidated list should still count, and other interfaces or properties should not.

Today `changesActiveSession` checks that the interface is `kSeatInterface`, then walks the a{sv} dictionary and notes whether any key equals `kActiveSession`. It then exits that container and enters the "as" array of invalidated names, and only after both succeed does it return the accumulated flag. The failure path is the problem. If exiting the dictionary or entering the invalidated array fails, the function returns false even when the dictionary already named ActiveSession. So the case logind actually produces, a changed property with its value, depends on a trailing part of the message it does not need.

I want to split the two halves into small helpers, `changedOnesName` and `invalidatedOnesName`, each taking the property to look for. Then `changesActiveSession` returns true as soon as the changed dictionary names ActiveSession and has been exited cleanly, and only otherwise falls back to the invalidated list. I could instead keep one function and just return early inside it when the flag is set, but separate helpers make the rule "either half naming it is enough" plain. They also keep the read-past-the-dictionary step in one place. Comparing against `std::string_view` avoids constructing strings for each key.

There are some edge cases. If reading the dictionary fails partway, the changed-side helper returns false and the invalidated-side helper is still tried. Its container entry should then fail, giving false, which matches the old result. The invalidated-side helper does not exit its array, which is fine because nothing reads after it. Tests should cover these cases: ActiveSession in the changed dictionary with the invalidated list absent or unreadable gives true; ActiveSession only invalidated gives true; another property gives false; another interface gives false. Callers probably need no change, but I should still check them.